The Help menu's Contents, Using help and Index items are greyed out, and help requested from the circuit editor's menus goes nowhere, so users cannot reach the documentation. All of these should open one shared help window at the matching topic.

Today TZenodyneApp owns the shared services: settings, clipboard, parameter dialogs, prompts, the document manager and the MDI frame. There is nothing that can show help, so createHelpMenu only adds disabled placeholders. The frame and the CircuitEditorMenus should both reach the same help window. I therefore give the app one HelpViewer, built in the constructor's initializer list next to the other services, and expose it through a helpViewer() accessor. I don't want the frame to own it, and I don't want a new viewer for each request.

Member order matters here. The frame's constructor calls m_app.helpViewer() to wire the menus, so m_helpViewer must be declared before m_frame. The frame is probably created later in the constructor body and must find the viewer already alive. Declaring it after m_docManager and before m_frame also means the frame is destroyed first and the viewer afterwards, so the frame's connections never point at a dead object. A test should confirm that each Help menu item, and an editor-menu help request, opens the viewer at the expected topic title.